The tests check script warnings by capturing everything printed on standard output. Each test file captures it in its own way, and the assertions depend on where warnings happen to be printed. I want the tests to catch script warnings directly, through one shared helper. Then they keep checking the warning text even if warnings stop going to stdout.

In this test file, the blur tests wrap the fixture construction and the script load in StdoutOf. They then inspect the printed text for the warning, or for its absence. That couples the tests to warnings going to stdout. It also mixes in anything else the engine prints there. Elsewhere the project has a second style: some files call testing::internal::CaptureStdout and GetCapturedStdout by hand. So there are two ways of doing one thing. I want a single warnings_capture helper offering WarningsOf with the same lambda-in, string-out shape as StdoutOf. Each StdoutOf call site then only needs its include changed and the call renamed, and the assertions stay untouched.

Here that means replacing the stdout_capture include and the two StdoutOf calls. Other test files need the same switch. Where stderr was also captured, StderrOf goes around the outer call. The nested places need care: in the JPEG test and the Play helper, the warnings capture must sit inside StderrOf, so the check that stderr is empty still holds. The tests should keep pinning the exact warning text and that no "script warning" appears where none is expected. Whether WarningsOf still reads stdout underneath probably needs a look in the new helper itself.